Several game systems each keep their own private copies of the same object-word numbers: the kind for character stats, the word positions for level, strength and wisdom, the combat word kind, and the dodge slot. Their names carry ad hoc suffixes to avoid clashes. If one of these layouts changes, some copies can be missed and drift. Each value should have one shared definition that every system uses.

Right now MagicSystem::casterStats reads level, strength and wisdom through words.getObjectWord. It uses file-local constants: kind 3, and words 4, 8 and 20. The suffixed names, kStatsKindMagicSystem and kStrengthWordMagicSystem, suggest each file invented its own copy to keep clear of clashes with the others. The combat code has the same habit with kCombatWordKindCombatHits (4), and the fighter AI with kDodgeSlotFighterAi (13). These are facts about one shared object-word layout, so the character folder definitions in engine/gamedata/character_folder.h are the right owner. I'll include that header here and read through kStatsKind and kStatWords indexed by kStatLevel, kStatStrength and kStatWisdom. A table indexed by stat keeps the other stat positions in the same place, so adding more stats later needs no new loose constants.

I could instead just rename the locals so they stop clashing. That would leave the duplication in place, so I won't. The behaviour has to stay the same. I still need to confirm that kStatsKind is 3 and that kStatWords maps level, strength and wisdom to 4, 8 and 20. I also need to check that the shared kCombatWordKind is 4 and kDodgeSlot is 13, because any mismatch would quietly read or write the wrong word. A test should set those object words for a character and check that casterStats returns them. It should also check that dealDamage still sets the was-hit word under the same kind.